The model decorator source, along with several neighbouring files in the model layer and a benchmark, does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line forwarding methods are spread over three lines while others sit on one. An include is out of alphabetical order, and a namespace block has a stray blank line. The code should match the project's formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change in any way.

The decorator constructor signature and the line that creates `content_` from `model_->content` are both longer than the width the rest of the project keeps to. Several forwarding methods (`GetDomainList`, `GetURLProvider`, `IsIndexReady`, `BuildIndex`, `GetModelInfo`, `ExportXml`) each take three lines for a single return or call. Others, such as `FindTopicByHelpId` and `IsOutdated`, take the same three lines. None of this is a bug. It is formatting drift, and the other touched files show the same pattern: long signatures on `FindInTitles` and `FindInText`, a long `std::sort` call, a long condition in `CollectRoots`, and `<ctime>` sorted ahead of `<cstdio>` in the benchmark's includes.

My plan is to apply the formatter's rules as they stand rather than hand-tune each spot. Short bodies go on one line when they fit, and long parameter lists break after a comma with continuation aligned under the opening parenthesis. Long conditions break after `&&` or `||`. The single-statement `if` that assigns `content_` becomes two lines without braces. I could add braces, but that is a style change beyond what the formatter does and would widen the edit. `FindTopicByHelpId` and `IsOutdated` stay on several lines, probably because the one-line form would not fit the column limit. I leave them as they are rather than force them.

The main edge case is making sure nothing semantic moves. Initializer-list order, the `keywords_` filtering loop, the `std::move(model)` in the initializer, and the `FilterByDomain(domain_)` call all stay as they are. Reordering the includes in the benchmark is harmless for standard headers. The `kWords` array keeps the same twelve entries in the same order, because `Word` indexes it with `n % 12`. The braceless `continue` in `CollectRoots` still guards only the skip when it wraps across lines. I also need to check that every file the formatter touches still compiles cleanly.

No new tests are needed, because behaviour does not change. The existing model, content decorator and search tests should pass unchanged, and the benchmark should build and produce the same kind of output. If the project has a format-check step, it should report these files as clean afterward. That result is the real confirmation that the work is done.